Closing the tool while Optimize Connection is running does not end the run. The run waits out its pauses between latency probes, then goes on as if nothing happened: it writes the TCP/IP settings, shows message boxes and may ask for a restart, all after the user has chosen to quit. Closing during a run should end it at its next pause, close the tests window and write nothing. Separately, when some writes fail but others do reach the registry file, the tool should still say that Windows must be restarted, because those saved values only take effect after a restart.

Today `OptimizeConnection` guards against re-entry with `m_running` and calls `Run`. `Run` shows the tests window, and `MeasureLatency` pauses for 2 seconds before each of its three probes. `Run` then pauses for 2 more seconds, unloads the window and goes on to `WriteSettings`. The pause is an injected `m_pause`, and the comment about clicks arriving "while a run waits in a pause" tells me events are handled during it. So the main window can be closed in the middle of a run. Nothing tells the optimizer that this happened, and the run carries on into the registry writes.

The cause is that the run has no way to learn it should stop. The pauses are the only points where outside events can happen, so they are the only places that need a check. I'll add a public `Stop()` for the closing code to call. It sets `m_stopRequested` and returns true, or returns false when no run is going on, so the caller can tell whether a run was cut short. A private `PauseAndGoOn(seconds)` will wrap `m_pause`. After the pause it returns true to go on. If a stop was requested meanwhile, it unloads the tests window and returns false. Both pause sites in `Run` and `MeasureLatency` use it and return at once on false. `MeasureLatency` returning false already makes `Run` return, so the stop leaves through the same path. I prefer this over checking the flag by hand at each call site, or testing whether the view still exists. One helper keeps "stop means unload the window and write nothing" in one place, and later pauses get it for free. `OptimizeConnection` resets the flag at the start, so a stale request cannot kill the next run. A `StopRequested()` accessor lets the closing code or tests see the state.

Edge cases: `Stop()` while idle must not set the flag. A stop that arrives during the last pause, the one in `Run` after `MeasureLatency`, must still prevent `WriteSettings`. When the run goes on normally, `Run` unloads the window itself as before. When it stops, the helper has already unloaded it, so nothing unloads it twice.

The second problem is in `ReportWriteFailures`. It shows the failures and clears them, but never sets `RestartPending`. For example, when NetTrans cannot be opened, the MSTCP, Parameters and Internet Settings values written before it may already be in their hive files, yet no restart is requested. I'll set `m_ctx.RestartPending` when `m_ctx.failures.anyWritten()` is true, and update the comment above the function to say so. The registry store tests check that `anyWritten` is false for a write through a missing key or one refused because Wine is running, and true once a write reaches the file. That is the distinction I need.

Tests need to know exactly what a complete run touches, so they can check that a stopped run changed none of it. So I'll move the key names out of the file-local constants, and the value names out of their literals in `WriteSettings`, into a public `OptimizerKeys` namespace in the header. That namespace also holds an ordered `MstcpValues` list and notes on which hive each key lives in. `WriteSettings` will use those names, so the tests and the writer cannot drift apart. The value `MaxConnectionsPer1_0Server` keeps its exact string even though its identifier drops the odd characters. The frmmain closing path probably needs to call `Stop()`, and that still needs a look.

Tests should pin down several cases. A stop during any pause leaves the registry files byte-for-byte unchanged, closes the tests window and shows no message box. `Stop()` returns false when idle. A run started after a stopped one completes normally. A partial write failure leaves a restart pending, while a failure that wrote nothing does not.